Closing the Orvex Printer Tool window today ends the program at once. It does this even while a transfer to the printer is under way, and even when the ticket setup has unsaved changes. Either way work is lost without a word. The window should first ask the user whether to keep it open, close anyway, or save the setup first.

The header declares the dialog seam, ModalDialogs, with information, openFile and saveFile, and its real implementation, QtModalDialogs. Nothing on that interface offers a three-way choice. I add a CloseQuestion struct holding the title, the text, the label of the button that closes anyway, and whether saving is offered. I also add a CloseAnswer enum with KeepOpen, Close and SaveFirst, and a pure virtual askClose on the interface. MainWindow composes the question from the stake the session reports and only calls the seam, so the close logic can probably be tested with a fake dialog.

The Qt version builds a warning box and makes Keep Open both the default and the escape button, so Enter and Escape both keep the work. The Save As... button exists only when canSave is true, and it is checked against nullptr. Because askClose is pure virtual, every existing fake of ModalDialogs in the tests must now implement it. Those still need a look. Tests should cover each answer, an unchanged setup with no transfer (the window closes without asking), the case where saving is not offered during a transfer, and a save that fails or is cancelled leaving the window open.